In the tool window, the layer, field and picture-type boxes can be typed into. When a user types a full item name without picking it from the list, the saved settings file keeps the old selection. The file should hold what the box shows, since the command line now reruns jobs from it.

Today `CbField` only reacts to `textActivated`, which fires when the user picks an item or presses Enter. Typing a complete name into the edit field changes the visible text but leaves `currentIndex` on the earlier item. The settings save probably reads the selection rather than the edit text, so the file records a different layer, field or picture type than the box shows. With `--settings` in the CLI, a rerun would then silently use the wrong input. I want to sync the index whenever the edit text exactly names an item, for all three combos.

I use `findText` with `MatchFixedString | MatchCaseSensitive`. Partial text then leaves the index alone, and a case-folded hit cannot rewrite what the user typed: `setCurrentIndex` puts the item's text back into the edit field, and with an exact match that text is identical. I skip the call when the index already matches, so it does not loop or emit needless signals. `setCurrentIndex` does not emit `textActivated`, so `CbFieldChange` does not run from this path. I still need to check whether `CBLayer`'s layer-change handling gets the field list refreshed.

A test should cover three cases. A full typed name updates `currentIndex`. A prefix or a wrong-case name does not. A save and reload round-trips the typed choice.